Sending a study by e‑mail writes the archive into the chosen folder under the patient's name plus ".zip". If that name is already in use, it lands on that file. This can be an archive sent earlier or any file the user keeps there. Existing files must never be touched, so the new archive should get the next free numbered name instead.

Today sendStudyByEmail builds archivePath by joining the chosen folder with makeSafeFolderName(patientName, patientId) plus ".zip". It never checks whether that path is already taken. Sending the same patient twice into one folder therefore targets the earlier archive, and so does any unrelated user file with that name. exportStudiesToArchive already has its own loop that tries name, name_2, name_3 and so on. Rather than copy that loop, I'll move it into a shared firstFreePath(folder, stem, suffix, taken) helper declared next to exportFileList, and have both callers use it. The folder export keeps its own rule, where an empty directory counts as free.

For the e‑mail archive, a path counts as taken if QFileInfo::exists is true, or if the path is a symlink. That second check matters because exists() follows links, so a dangling symlink would otherwise look free. I'll need to include QFileInfo. The test should create two earlier archives, stem.zip and stem_2.zip. It should then check that the new archive lands at stem_3.zip and that both earlier files still hold their original bytes.